The command line has no way to see or change which caches are ignored, and none to lock or unlock a cache. Today that means opening the window. I'd like `ignore` to print the ignore list, optionally as `--json`, and to add or remove codes with `--add` and `--remove`. I'd also like `lock CODE...` and `unlock CODE...`. Scripts and remote use need this, and merely listing should still work on a library another program is writing.

`run` works out a `writes` flag before it opens the library. The flag picks `LibraryFile::Use::Write` over `Read`, and today only imports, `field-notes` and `set` set it. `lock` and `unlock` always change the library, so they belong there. `ignore` is trickier. A bare `ignore` only reads, and I want it to keep opening read-only so it works while the window or another Trovella holds the library. So it counts as a write only when `o.addCodes` or `o.removeCodes` is non-empty. Marking `ignore` as a write every time would be simpler, but it would make plain listing need write access for no reason.

The work itself goes in a new `IgnoreCommands` unit, included here, and `run` just dispatches to it and passes the result through `print`. `ignore` receives both code lists, the JSON switch and `lib().now()`, so the time a cache is listed comes from the library's clock and stays testable. `setLocked` receives the positional codes and whether the command was `lock`. The parser also needs the new commands, the option rules and the two lists in `Options`. Tests should pin down three things: plain `ignore` opens read-only, `--add` and `--remove` open for writing, and `lock`/`unlock` change the flag. What happens with an unknown code still needs a look in the new unit.